Flat-shaded textured triangles whose diffuse colour is white but not fully opaque always pay for the full per-pixel texture-times-diffuse multiply, even when nothing uses the diffuse alpha. A common case is lit geometry whose material alpha is zero, such as the backdrop. These triangles should take the cheap unmodulated path whenever it gives the same pixels, and alpha-modulated results must stay correct.

Today `VectorSpan` skips the modulate step only when `kFlat` holds and `t.color32` is exactly 0xffffffff. The skip works because Mul255(x, 255) == x, so multiplying by a 255 channel changes nothing. Yet the test asks for all four channels, alpha included. A lit material with white RGB and zero alpha therefore falls through to the unpack, multiply and pack for every texel. That work is wasted when the stage's alpha comes from the texture alone. When `fastAlpha` is `kTexDiffuse`, though, the diffuse alpha really does scale the result, and skipping it would be wrong.

I'll make the mask depend on `fastAlpha`. It checks all 32 bits when the alpha is modulated, and only the low 24 colour bits otherwise. It also seems worth checking whether `modulated` feeds the alpha in that second case, and probably the colour bytes are all that matter there. The comment moves up next to the condition, because the reasoning now lives there. The tests should cover white-but-translucent diffuse both ways. One is an overlay with `D3DTOP_MODULATE` alpha, where the skip must not happen. The other is a lit backdrop whose material alpha is zero, where it should happen. Both must still match the reference output.